Building and combining regions is slower than it should be. Every shape keeps its corners and contour ends in heap-allocated vectors, so even a four-corner rectangle costs several allocations each time it is built, copied, normalised or concatenated. A polygon region that is really an axis-parallel rectangle, the most common polygon in a plan, also goes through the full simplicity check and normalisation every time. Region work should allocate nothing for small shapes and should treat rectangle polygons as directly as rectangles. Results, including region equality and containment, must stay exactly as they are.

Today `Shape` stores `points` and `ends` as `std::vector`. `Normalise` builds a `std::vector<Contour>` and, when it has to reorder, a second `std::vector<RegionPoint>`. `MakeRectangle` assigns initializer lists, and `Concatenate` copies and inserts. For the typical region, one contour of four to eight corners, each of these steps goes to the heap. `MakePolygon` always starts with `CopyIfSimple` and then normalisation, even when the input is just four axis-parallel corners, and those have a known normal form.

I will move the shape storage, the contour list and the reorder buffer to the project's small-buffer vector: eight inline points and two inline ends. Eight points cover rectangles and simple L shapes, and two contours cover a shape with one hole. Reserving on `std::vector` would not help, because reserve is itself an allocation. The container has a slightly different interface, so I will use index-based `erase` in `CopyIfSimple` instead of iterator arithmetic, `append` in place of end-insertion, `assign` from a small array in `MakeRectangle`, and move-assignment instead of `swap` at the end of reordering. I still need to check whether the container already offers each of these and equality comparison (`a.ends == b.ends`), and add any that are missing. The repeated `static_cast<size_t>` indexing in `ToPaths` and `Holds` can go into one `Point(int)` accessor on `Shape`.

For the rectangle fast path I will add `AsRectangle`. It accepts exactly four corners, or five when the last one repeats the first. It checks both winding starts, so the first edge can run horizontally or vertically, and it derives the box from opposite corners 0 and 2. The direction of traversal does not matter, because `MakeRectangle` always emits the same corner order, which is the normal form a rectangle already gets. Fill mode does not matter for a simple rectangle either, so even-odd and winding give the same result. A degenerate case where all four points lie on a line, or a zero-size box, returns false from the final check. It then falls through to the existing path, which already handles empty outlines, so that behaviour does not change.

In `SameShape` I will switch `std::equal` to the four-iterator form. Equal `ends` vectors already imply equal point counts, since the last end is the total, but the bounded form does not depend on that. It reads no further than the second container's end.

The risks are mostly around aliasing and self-assignment in the new container. `Concatenate` assigns `a.points` into `out.points` and appends from `b`. If a caller passes the same shape as `out` and as an input, the copy and append semantics need to behave the same as with `std::vector`. That is worth checking at the call sites, and in the container's copy and append. Moving `ordered` into `pts` must leave the inline storage valid when the contents were inline.

Tests should pin down several things. A rectangle polygon given clockwise, counter-clockwise, starting with a vertical edge, and with a closing duplicate point must compare equal to the same rectangle built directly, and must report the same box, area and kind. A zero-width four-point polygon must still give an empty region. A non-rectangular quadrilateral such as a slanted one, and polygons with more than eight points or more than two contours, must keep their present results, since those exercise the spill from inline storage onto the heap. Combine, equality and point-containment results on existing cases should stay unchanged.